The "이름 등록/변경" dialog, used to name a new folder or rename a folder or note, still sits on the old dialog frame. It does not share the blue dialog frame that other dialogs are moving to. Move it onto that frame so it looks and behaves like the new-note dialog. Enter in the name box should validate like the confirm button. Escape should cancel from anywhere.

Today TfrmUserFileName derives from TqbDialogFrame. Its setup routine calls FrameCreate() and fixes the whole widget at 331 by 127 with setFixedSize. It parents labMsg, Label1, edtName and Bevel1 directly on the dialog. TfrmNewNoteName is being switched to TfrmBlueDialog in the same way, so this dialog follows the same pattern. I change the base in the header (include frames/BlueDialog.h) and in the constructor's initializer, and I drop FrameCreate(), since the new frame presumably builds its own chrome. The 331×127 becomes a client-area size via SetClientSize rather than an outer fixed size. Every child is created on Client() instead of this, so the existing coordinates, such as the label at 10,55 and the edit at 45,53, stay relative to the content area and not the frame's caption. Any controls further down, like the buttons, need the same reparenting, and I should check that nothing else still relies on the old frame's members.

For tests, size checks must compare ClientSize() rather than size(), as the new-note test now does. I'll also cover keys on an open dialog. Enter with a forbidden name like "a?b" leaves it open, not accepted, with labMsg showing the forbidden message. Enter with a valid name accepts and closes. Escape rejects and closes.